The launcher window can only be worked with the mouse. Someone at a TV with a game controller, or at a keyboard, cannot pick a game or leave. The arrow keys should move a visible highlight between the rows and stop at the first and last. Pointing at a row should move the highlight there too. Enter should start the highlighted row exactly once, even when the key repeats. Esc, and Backspace (what a controller's B arrives as), should quit. The highlight should be a frame just outside the button that leaves the row itself unchanged.

Today LauncherWindow::handle reacts only to the pointer. A button press records pressed_, and the release runs LauncherCommand for that button. Key events and mouse moves fall through to the default case. The launcher already has a highlighted row and painting for it, so the window only needs to feed it: a mouse move goes through HighlightButton(ButtonAt(x, y)), Up and Down go through MoveHighlight with −1 or +1, and dirty_ is set only when something actually changed. Esc and Backspace call LauncherDestroyed, which the tests expect to set ending.

Enter has to act on key-up, as a push button does. Acting on key-down would start one game per auto-repeat. Acting on any key-up would be wrong too: a release whose press happened elsewhere, for example before the window had focus, must not start a game. So I keep an enterDown_ flag. Key-down sets it. Key-up runs LauncherCommand on HighlightedButton only if the flag is set, and every Enter release clears it. Two downs followed by two ups then start one game.

To test this without the blocking loop, I move the tail of run, the inner poll-until-ending loop plus presentIfDirty, into a public handlePending. run calls it after each waited event, and a test can post events and drain them. The test should cover several things. Down past the last row stays there. An English start comes from keys. Hovering at (150, 20) moves the highlight to the German row, and the repeated Enter starts it once. A stray key-up does nothing. The highlight ends at 0 and ending stays false. The shown pixels put the caption-coloured frame two pixels outside the German button, with its own pixels intact and the next row's edge unframed. Esc and Backspace each end the launcher.